When a program saves a large file in place on a slow disk, other saves and loads of the same file fail as "busy". This happens even though the holder is plainly working on the file the whole time. Waiters are also meant to get their turns fairly. That does not hold in practice, and each abandoned wait leaves a thread and a descriptor behind until the holder lets go.

A wait for a file's turn should fail only when the holder stops making progress on the file for a while, not merely because its save is long. It should also leave nothing running once it returns.

Today `AwaitFileTurn` asks for a blocking `flock` on a thread of its own, holding a second descriptor of the caller's file. The caller waits on it with a bound of `kFileTurnWait` and asks `stop` meanwhile. The premise is that the kernel queues waiters and hands the lock on in order. It does not: when the lock is let go, every waiter wakes and the first to ask again takes it, so a waiter can sit through several other turns. A wait given up also keeps its thread and descriptor until the holder lets go. That is why `kMostQueuedWaits` exists, with polling beyond it. And the fixed bound fails any save or read behind a holder whose save of a big file simply takes longer than the bound.

So I am dropping the thread-based queue, the cap and the separate polling path. Instead, I will measure the bound from the last sign of progress. Each round stats the file and the copy a save in place keeps beside it (`BeforeSaveCopy` in core/FileReplace.h). It compares device, inode, size, modification time and change time, and notes whether the copy exists. Any change, including the copy appearing or vanishing, restarts the `kFileTurnWait` window. The function therefore needs the `path` the file was opened by. Every caller has to pass it, and that still needs checking across the project. Tries happen after pauses growing up to 50 ms, and also as soon as inotify reports a close of the file, since a close releases a lock. Where inotify is unavailable, pauses alone do. A single holder step longer than the window, such as a slow flush, still ends in EWOULDBLOCK. `stop` still gives ECANCELED, and a file system without locks still gives 0.

The docs in FileReplace.h and on the read side need to describe the progress-based wait. The old back-to-back test assumed ordered turns. It should become one where two savers write 16 and 12 MiB with every file call slowed to 150 ms, while six loaders read. It should check that no save and no load fails, even though each save outlasts `kFileTurnWait`.